The analyser always shows the output spectrum, and nothing lets the user choose otherwise. Users want to pick what it shows (off, output, or input and output) from the display-size menu. The choice should be remembered per user, so every instance and new window opens with it.

GuiSettingsStore keeps the per-user settings file shared by every plug-in instance. Today it holds only the "Make Default" flag and the default display size. Each setter writes its value and returns saveIfNeeded(), and each getter falls back to a default when no file can be opened. The spectrum choice belongs in the same place, because it is a user preference and not instance state. I am adding a getSpectrumMode/setSpectrumMode pair under a "spectrumMode" key that follows the same pattern. Reads return Output when the store has no settings file. Key text is mapped through helpers in SpectrumModeChoice.h, and mapping unreadable text back to Output is probably their job; I still need to confirm that.

A few other places have to change too. The menu bar adds a Spectrum section and stores every pick, whether or not "Make Default" is ticked. The editor applies the stored mode to its processor when it opens. Tests should cover that the off mode stops the graph from asking for repaints, and that input-and-output mode draws the input spectrum.